The DvnPllOutside test fixture carries its own copy of a large set of helpers: SetUp and TearDown that set the debug level and reset switches, plus helpers that adopt nodes, build PLLs, flip-flops, buffer chains and LVDS receivers and transmitters, and query the calculation log. Other dvn PLL test files probably need the same scaffolding, so keeping a private copy here means duplicated code that drifts apart. The tests in this file should run on a shared fixture, with the same setup, teardown and behaviour as today, and with no test losing coverage.

Today DvnPllOutside derives straight from ::testing::Test and defines everything itself. SetUp raises the GNX_KELT debug level to 3. TearDown clears the owned nodes in m_nodes, calls sw_reset_for_tests and then sw_apply_switches. The fixture has adopt, pll, name, drive, core (a GNX_KELT_DFF fed by a source), buffers, receiver and transmitter (each named "top|rx"/"top|tx" plus a serial counter, with the older families' kelt type set for loading), oterm, use (hang a flip-flop on a PLL output so it has a fan-out that is not a wire), named, and three log queries: debug_lines, logged and log_count.

This copy is the problem. The same building blocks are what any PLL-outside or dvn PLL test needs, and a shared base class in the gnx_dvn_pll_test namespace, which the file already pulls in, is where they belong. So I make DvnPllOutside an empty subclass of a common DvnPllFixture and drop the local body. I keep the class name rather than turning every TEST_F into TEST_F(DvnPllFixture, ...), because the test names in reports stay stable and the file can still add its own members later.

The shared fixture names two helpers differently from this file. Wiring a flip-flop onto a PLL output is called connect(pll, port, index) there, and the bare flip-flop maker is dff(source). Every call of use and core has to follow. That covers the transceiver-use cases, the enhanced-use checks, wire-only clock dropping, the derivation tests that mark clocks 22/a and 22/b used, the phase and serial-clock tests, and the zero-period, dvn and "beyond the counters" cases. In SerializerWidthSearch, the single core(end) after the buffer loop becomes dff(end). The other helpers the tests call, pll, drive, buffers, oterm, transmitter, named, and probably receiver and the log queries elsewhere in the file, must exist in DvnPllFixture with the same signatures and meaning. I still need to check that against the fixture's header.

There are a few traps. connect must build the fan-out exactly the way use did: a non-wire node driven from the oterm found with get_oterm_by_type(out(port), index). Otherwise the is_used_as_hssi_pll and is_used_as_enhanced_pll checks and gnx_kelt_wys_pll_drop_wire_only_clocks behave differently. The serial counter in the base has to start fresh for each test so receiver and transmitter names don't collide with paths already in the global namespace. The receiver default of port 35 and the optional WYS_ZUMBER_LVDS_CHANNEL_WIDTH setting must carry over. Teardown order matters too: nodes are freed before the switches reset, and the base must keep that order.

SerializerWidthSearch feeds the end of the buffer chain back into the first buffer to make a loop, then hangs a flip-flop on it. The traversal has to keep finding logic on that chain, so dff has to create the same DFF kind that core did. In DerivationWithoutInputPeriodOrOfDvnChangesNothing, the beyond case relies on connect(beyond, 22, 5) reaching an output index past the counters so the "i < num_of_counters" internal error still fires.

No new tests are needed. The existing assertions are the check, and they should all pass unchanged, since only the fixture's home has moved. I'll also make sure nothing else in this file still calls use or core, and that the namespace using-declaration brings DvnPllFixture into scope.